The termination helper takes a roundabout route to two simple things. The public entry for saying the last words only forwards to a private helper that holds the real logic. The stored signal handler sits behind an accessor function instead of being a plain namespace-level variable. Readers must follow an extra hop to see what runs at exit, on a fatal Qt message and on request. I want one obvious place for the last-words logic and a direct handler variable. Behaviour must stay the same: the locking, the reentrancy guard, the cross-thread hand-off and the exit hook.

Right now `sayLastWords` in the `Termination` namespace does nothing but call `runLastWords` from the anonymous namespace. That helper takes the recursive `lastWordsMutex()`, uses a static `speaking` flag so a nested call returns at once, copies the function out of `lastWordsSlot()` and calls it if set. The other callers use the helper directly: `onMessage` on the GUI thread, the queued lambda, and the fallback after the semaphore's 3000 ms `tryAcquire`. So does `std::atexit` in `atEnd`. Separately, `install` and the socket notifier lambda reach the user handler through `handlerSlot()`, which only returns a function-local static `std::function`.

Neither indirection buys anything. The `lastWordsSlot()` and `lastWordsMutex()` accessors exist for a reason that the comment gives: they are heap-allocated and never destroyed, so exit handlers that run after static destruction still work. `handlerSlot()` has no such reason, because its static is destroyed normally anyway. I plan to replace it with a namespace-scope `g_handler`, next to `g_pipe` and `g_qtMessages`. I will move the body of `runLastWords` into `sayLastWords` and delete the helper. `onMessage` and the `atexit` registration then call `sayLastWords` directly. This works because it has an ordinary `void()` signature and is presumably already declared in the namespace's header ahead of the anonymous-namespace code that now refers to it. I need to check that declaration, since `onMessage` sits above the definition.

The edge cases stay with the body, not the name. The reentrancy guard still covers last words that end in `exit()`: the recursive mutex lets the same thread re-enter, and `speaking` makes the inner call return. The guard only works if every path goes through the same function, and after the merge they do. One difference with `g_handler` is initialization timing. A function-local static is built on first use, while a global is built during static initialization. If anything calls `install` from another translation unit's static initializer, it could probably run before `g_handler` exists. I will check the call sites of `install`. The notifier lambda still copies the handler before calling it, so reassigning it mid-call stays harmless.

Tests should show that nothing changed. Calling `sayLastWords` runs the registered last words once. A nested call from inside the last words does not recurse. After `atEnd`, normal process exit runs them. Writing to the signal pipe after `install` still calls the handler set last.